Scripted answers to modal windows are consumed in strict order. On a busy machine, a long job such as a list refresh can open its own progress window before the window a test scripted an answer for. That progress window then takes the answer and the test fails for no real reason. Tests should be able to say which answers are meant for wait/progress windows, so an unrelated job's window runs to completion as in the real program and the answer stays queued for its intended window.

Today these helpers push every lambda onto Application->ModalAnswers, and each modal window that opens pops the front one. The helpers in this file, WykonajIPrzerwij and ProwadzPostep, both expect a TFmHLVProgress. They check it with dynamic_cast and EXPECT_NE and otherwise return mrCancel. When another job's progress window shows up first, it takes the answer, the expectation fails, and the real window gets no answer. Having each lambda tolerate a stray window would not help, because the answer would still be spent.

I am routing these registrations through a shared support header, tests/support/ScriptedWindows.h. AnswerWaitWindow marks an answer as meant for a wait window. AnswerModal covers ordinary dialogs, and WindowAs replaces the bare static_casts in other files. That way the dispatcher can let an unscripted progress window run on its own and save the answer for the window it belongs to. Here I only need the include and two call-site swaps. The lambdas keep their dynamic_cast and EXPECT_NE checks. Every other file that scripts progress windows needs the same swap. A test in the progress-window suite should pin down that a scripted dialog answer passes over a job's window shown before its own, and still reaches its intended window.